Printing a unit listing with cross-references is slower than it needs to be. For every line it renders, the listing looks up that line's uses and declarations, and each lookup searches the whole sorted table from the start. A listing visits its lines in order, so a lookup should start from where the last one ended. Building entry keys should also cost less. The output must stay exactly the same.

Today `UsesOn` and `DeclarationsOn` each run a full `std::lower_bound` over `refs_.uses` or `declarationsByPlace_`. The listing renderer calls them once per line, in `ReportDeclarationPlace` and in `LinkUses`, and the lines come in ascending order. So every call pays a logarithmic search over the whole table, even though the answer is almost always at or just past the previous line's range. `EntryKey` is defined inline and builds its key by concatenating with `QByteArray::number`, which is probably a temporary allocation for every listed name. I'll move it out of line and format the number into a small stack buffer with `to_chars`.

I'll add overloads that take a `near` LineUses hint, the previous result. The search gallops forward from `near.last` in doubling steps and then finishes with a binary search. If the hint is past the target, it falls back to a plain binary search over [0, near). That keeps a bad or stale hint correct, not just fast. The old signatures forward an empty hint, so other callers keep working. The renderer has to keep the last ranges: `usesOn_`, `declarationsOn_`, and a new `placeUses_`. Edge cases are an empty table, a negative hint (clamped to 0) and a hint past n (clamped to n). Tests should check that the hinted result equals the unhinted one for in-order, repeated, backward and out-of-range hints, and that `EntryKey` output is unchanged.